The one-time code has to vanish the instant the idle lock hides the document and come back when the document is shown again. Today that works only because the code display watches every hide and show on the view, and it needs a guard for window teardown. That coupling should go.

Right now OneTimeCodes calls installEventFilter on m_view, and its eventFilter override calls refresh() on every Hide or Show event. That catches the idle lock's hide, but it also catches every other hide or show the view gets. It runs during window destruction too, which is why there is a qobject_cast<DocumentView*> guard with a comment saying the view is no longer a DocumentView by then. A guard like that is brittle. Tightening it would keep a watcher that reacts to events it has no interest in. The one place that actually means "hide or show the document" is the idle lock's host.showDocument callback in TfrmTresorin::createIdleLock, so I'll call m_codes->refresh() there, right after m_view->setVisible(shown).

The order matters. refresh() probably reads the view's visibility, so it has to run after setVisible; I should confirm that in refresh(). I also need to check that m_codes already exists when the lock calls showDocument.

With the filter gone, I drop the QEvent include, the installEventFilter call and the eventFilter override in the header. The refresh() comment changes to name hide and show as triggers. A test should lock and check that currentCode() is empty with no timer tick, unlock and check the code is back, and close the window while a code is selected.